In a shared compound index, reads such as walking to the first or last key, stepping, finding and checking the current key take no lock at all. Key changes take the file's lock byte only when the file was opened with the 0x800 option and is shared. Another process can therefore rewrite the tree in the middle of a walk or a search, and the reader sees a half-changed file. In a shared file, every read should be kept out while another process is changing the file, and every key add or delete should take the lock whether or not 0x800 was given.

Today each entry point here, meaning the edge walks, steps, key add and remove, kbdcfind and kbdccurrent, hands RunOnTag a CdxCall of kRead or kChange. BeginTagCall does nothing for kRead except check the tag and call tree.Refresh. For kChange it takes the lock byte through CdxFile::Lock, and only when lock_for_changes is set, which happens only with 0x800 on a shared file. A reader never waits for a writer, so it can load a node that a writer elsewhere is halfway through rewriting. Refresh does not help, because it only re-reads the header words at the start of the call.

The fix is to make the lock a reader/writer lock on FoxPro's lock byte and to enter it on every call. Reads hold it shared and changes hold it exclusively. The shared module is reworked around an operation lock that it also uses for other index kinds. BeginTagCall now takes a LockKind and an OperationScope and enters the file's op_lock. Refresh still comes after the lock is taken, and the scope releases the lock when the call ends, so EndTagCall no longer has to track took_lock. On my side this means replacing CdxCall::kRead with LockKind::kShared and kChange with LockKind::kExclusive at every RunOnTag call site, and making sure RunOnTag's signature now accepts the lock kind. The one other approach the code suggests is keeping the old Lock and Unlock pair and just calling it for reads too. I reject that because it would serialise readers against each other and would still leave the 0x800 condition in the code.

Edge cases. kbdcfind nests RunOnTag inside another operation wrapper, so I need to confirm that the outer wrapper does not already hold the lock, or that entering it again is harmless. The directory slot is allowed only for shared calls, and that behaviour stays as it was. A read-only file must still refuse exclusive calls before trying to lock. The lock offset now comes from the fox_format constants chosen by the directory options, and I should check that it matches the old 0x7FFFFFFE and 0x40000000 values. Between calls no lock may stay held (C2), and this includes the error paths.

For tests, I would pin down three things. A key insert in a shared file must take the lock even without 0x800. A second handle's read must wait, or fail with -37, while another handle holds the lock exclusively. After any call returns, including a failed one, the lock byte must be free again.